Resolving the local path in each file event's text is slow for large jobs. Every event scans the whole URL list, and a job of thousands of files sends one event per file, so the total work grows quadratically. The lookup should be fast and still return the same paths.

Today PathOfFileEventText walks every URL in the vector. For each one it checks whether the text starts with that URL followed by a comma. It keeps the longest match (url.size() >= cut) and cuts after it. If nothing matches, it falls back to the first comma, or to the whole text when there is no comma. Each call therefore costs the length of the URL list, and the dialog makes one call per file.

The text itself has only a few commas. So I will treat each prefix ending just before a comma as a candidate URL and look it up in a hash set, keeping the last candidate that hits. The last hit sits at the furthest comma, so it is the longest known URL, which is the same result the old loop gave. The fallback stays as it is. I am not making the whole set a sorted structure, because exact prefix lookup is all this needs.

The dialog needs to keep a set next to fileUrls_. ParseFileList should rebuild it from the parsed URLs whenever the list is replaced, and an accessor should expose it. Callers that currently pass FileUrls() probably need to switch to the new set; I still need to check them.

The existing test should keep passing once its type changes. It covers a known URL that contains a comma beating a shorter known prefix, a plain known URL, and an unknown URL falling back to the first comma.